Thread-count checks in the test helpers give different results under ThreadSanitizer. The sanitizer starts its own background thread when the process first starts a thread, so a before/after comparison around the port's watcher is skewed. Counts should compare the same with and without the sanitizer.

ThreadCount counts the entries in /proc/self/task, and tests use it to see that the port's watcher thread appears and later goes away. Under ThreadSanitizer the first thread the process creates also makes the runtime start a background thread of its own. If that first thread is the watcher, a baseline taken before it exists is one short. The comparison then fails, or passes only by accident, depending on whether the sanitizer is on.

I want the sanitizer's thread to exist before any count is taken. So on the first call ThreadCount starts an empty std::thread and joins it, using a function-local static so this happens only once. A joined thread can still linger in /proc/self/task for a moment, so I sleep 20 ms after the join. The chrono use probably comes in through an existing include, but I should check that. A test should show that a baseline count, then the watcher starting and stopping, changes the count by exactly one each way, both with and without TSan.